When an SD-card ingest can't get the mobile-session windows from the platform, the warning it logs goes out under a long, separate module name instead of the ingest's own log target. That happens either because no API base URL is compiled in or because the fetch fails (for example, an HTTP 401). Anyone filtering or capturing the ingest log never sees these warnings. They should appear under the ingest's target. The ingest should still go on and index the card when this happens, and a test should prove both.

Right now `fetch_windows_for_ingest` calls `fetch_mobile_session_windows`. On a `NoUrl` error it warns that no API base URL is compiled in. On any other error it wraps the text in an `ImagingError` of kind `CloudFetch` and warns that ingest will continue with cached or empty windows. Both warnings go to `kWindowsModule`, which is the string "lumivar_photographer_lib::imaging::ingest::session_windows". All the other ingest logging uses `kTarget`, which is "imaging::ingest". So anything listening on the ingest target misses exactly the case where window-based bucketing is degraded.

The simplest fix is to log both warnings to `kTarget` and drop `kWindowsModule`, since nothing else in the file seems to need it. I could instead add the windows module to whatever filters or captures are in use. But that keeps a second name for what is really an ingest event, and it spreads the knowledge of that name further. Any other references to the old module string elsewhere in the project still need a look.

The test needs to cover both branches. For the no-URL case I set the platform API base to an empty string. For the failure case I point it at a fake server whose `mobile-session-windows` route for the engagement returns 401 with body "nope". I'll collect the messages for "imaging::ingest" with a captured log and assert that the exact warning text is there. For the 401 case that text includes the formatted "Cloud fetch failed: HTTP 401 Unauthorized: nope". In each case a single JPEG on the card must still be indexed and the command must resolve, so a failed fetch never stops the ingest. I reset the API base override after every invoke so it doesn't leak into other tests.